The TUNEWRIGHT_SETTINGS environment variable, which names an ini file to use for trying things out, is honoured only by the command-line program. The GUI app always uses the per-user store. Both programs should pick their settings the same way, so one setting applies to both.

Today the CLI's main sets context.openSettings to a lambda. The lambda reads TUNEWRIGHT_SETTINGS with std::getenv and, if the variable is set and non-empty, builds a CQtSettingsStorage on that file; otherwise it uses the default per-user store. The app's constructor takes a defaulted nullptr storage and falls back to a private DefaultStorage() that never looks at the variable, so the two programs disagree. Instead of copying the lambda into the GUI, I'm moving it beside CQtSettingsStorage as one free function, OpenProgramSettings, declared in its header, and that file takes over the cstdlib include.

The CLI then assigns the function directly to context.openSettings. The app loses its default argument and DefaultStorage(), so every caller must now pass a storage. The GUI's main probably needs to pass OpenProgramSettings(), and other call sites need a look. An empty variable must still mean the per-user store. Tests should pin down that a set variable selects that file, and that both an unset and an empty one fall back to the default.